The audio thread rounds every knob to its 14-bit value on each block. Without -fno-math-errno, GCC turns std::nearbyint into a library call. That cost lands on the real-time path. Knob rounding should be done inline and still give the same results, ties to even.

Right now knobValueOf and knobValueOfStep both use (int) std::nearbyint on the scaled value, which rounds to nearest with ties to even. Without -fno-math-errno, GCC emits a library call for nearbyint and also for lrint. So swapping to lrint does not help, and turning on the flag for the whole project is a bigger step than I want. I'll add a small inline helper. It uses the SSE2 convert, _mm_cvtsd_si32, where __SSE2__ or _M_X64 is defined. That instruction uses the current rounding mode, which is ties to even by default, the same as nearbyint. Other targets fall back to std::lrint. Both call sites switch to the helper.

The test should pin down that the helper agrees with std::nearbyint. That means covering the tie cases 0.5, 1.5, 2.5, 8191.5 and 16382.5, plus a non-tie value, zero, and the top value 16383. It should also assert outright that 2.5 rounds to 2, so that a helper which rounds ties away from zero cannot pass.